The English-windows translation test only collects texts from the start frame, the tools, the main form and its menu, the busy dialog and the info window. The navigator frame, its popup menu and the explorer frame now exist as real windows, but their captions are never checked. Any German text left untranslated in them would go unnoticed. The test should cover these windows too.

Today `programTexts` starts the program and gathers the texts of a fixed set of widgets: `MainForm`, `MainForm->PopupMenu1`, `startFrm`, `toolKalenderFrm`, `toolExplorerFrm`, `BusyDlg` and `zwInfo`. Startup now creates `navigatorFrm` and `explorerFrm` as globals, and the main form hosts them under "Navigator" and "Explorer". So they should join that list, along with `navigatorFrm->PopupMenu1`, since menus are collected separately just as the main form's menu is. Dereferencing `navigatorFrm` assumes `StartProgram` has run the startup steps that create it, which the new step table provides. The test needs the frames' headers, so I include `core/navigatorframe.h` and `core/explorerframe.h`.

Adding these windows brings in captions that are the same in both languages. "Explorer" is a word both languages share, and "Details" is the German and English label of the explorer page's detail-view button. Both belong in the `same` list, the way "Start" and "Tools" are already there. Otherwise `EveryWindowTextIsTranslated` would wrongly report them as untranslated. I keep that allowance narrow. Any other caption in the new frames that stays identical should still fail, so the test pins down that every navigator and explorer text has a real English counterpart.